When one frame of a capture cannot be written, the frame queue only reports that something failed. Its workers write frames out of order, so later frames may already be on disk while an earlier one is missing. The capture cannot tell which leading frames are complete or which stray frames follow the gap, so its manifest can disagree with the folder. After a failure it should be possible to learn both, so the capture can remove the strays, list exactly the frames present, and leave nothing half-written behind.

FrameQueue hands buffers to several workers that write into a FrameSink. Once a write fails, the queue sets `failed`, after which Push refuses more frames and Finish returns false. Nothing records which indexes actually reached the disk. Because workers finish in any order, a plain count of completed writes would not be contiguous, so it cannot give the manifest a safe prefix. Scanning the folder afterwards is also unreliable, because it cannot tell a complete frame from a leftover.

I plan to track completions inside the queue, under the mutex it already holds. An `through` counter means frames 0 to through − 1 are all written. A `writtenAhead` set holds finished frames beyond that point. When a write completes, it either extends `through` and drains consecutive entries from the set, or goes into the set. The set stays small, bounded by roughly one entry per worker plus the queue. WrittenThrough() returns the prefix, and WrittenAfterGap() returns the set's contents once Finish has returned. This relies on frames being pushed as 0, 1, 2, …, which the header comment should state. The capture code still needs to call these accessors, delete the frames after the gap, and write the manifest from the prefix.

The test makes frame 3 fail by placing a non-empty folder at its name, and builds the queue with 3. It pushes frames until Push refuses. It then checks that Finish returns false and that WrittenThrough is 3. It checks that WrittenAfterGap equals the sorted indexes above 3 found on disk, and that every entry in the folder starts with "frame-", so no temporary file was left. Finally it checks that frames 0 to 2 read back with their fill values. Sorting the indexes found on disk needs <algorithm>.